`nuvek.util.accession.canonical_gid` is slower than it should be. It is called on large numbers of genome ids, most of them already canonical, yet every call builds an intermediate string and returns a fresh Python `str`. When the input is already canonical, it should return the argument object itself, and ids of ordinary length should not need a heap allocation. Keyword use, argument errors and results must stay as they are.

Today `py_canonical_gid` is hand-written. It runs `guarded`, binds with `bind_fast`, converts through `arg("gid", …, to_text)`, and calls `canonical_gid`. That function, through `replace_all`, assembles a new `std::string`, and `to_py` decodes it into a new `str`. So every call costs at least one heap string and one new object, even when nothing is replaced. The replacement steps only shrink the text, since each occurrence of a body plus "_" becomes one character or nothing. The output therefore never needs more bytes than the input. That lets the caller supply the buffer: a 256-byte stack array, with a `std::string` sized to the input only when the text is longer than that. Exactly 256 bytes still fits on the stack.

I'll have `canonical_gid` write into that buffer and return a view of it. I'll also keep the original Python object next to its text, so the result conversion can probably hand back the argument when the text is unchanged. Rather than keep the hand-written binding, I'll route the function through the generic fast-call wrapper with a converter that keeps the object. That way binding and error messages come from the shared path. The header declaration of `canonical_gid` and any other callers of it need a look.

Tests should check that a canonical input comes back as the same object (`is`), and that a changed id has the right value. They should cover ids of 256 and 257 bytes, empty text, keyword calls with `gid=`, and the type error for a non-str argument.